When the default time zone is changed on one thread, a formatter that relies on the default zone may not follow the change on other threads that have already been parsing with it. Those threads can keep producing dates in the old zone, or switch back to it after seeing the new one. Any read that starts after the change is known to have been made should use the new zone on every thread, and should never return to the old one. Apps that switch the default zone while worker threads format dates need this to get correct results.

A DateFormatter built without an explicit zone follows the default zone, and an earlier test pins down that it tracks every TZ change between reads on a single thread. Nothing pins down what happens across threads. A thread that has already parsed in the default zone probably keeps some cached view of that zone. If that cache is per-thread, or is refreshed without proper ordering, a TimeZone::setDefault made on another thread may never reach it, or may reach it only for a while. The fix belongs wherever the default zone is resolved for each read. It should not rebuild formatters, because the point is that an existing formatter keeps working after the change.

For the test I want the stale-cache case, not a cold start. Each of four threads first parses "2015-03-05 09:07:02" while Asia/Tokyo is the default and bumps readOld once. The main thread waits for all four, switches the default to Asia/Dubai, then publishes `changed` with a release store. Before that flag is seen, either zone's answer is acceptable. Tokyo is the UTC time minus nine hours, Dubai the UTC time minus four, so the two results are distinct. The expected dates are derived from a GMT formatter rather than written as literals.

The ordering is the delicate part. A worker loads `changed` with acquire before it starts parsing. Only a read that began after it saw the flag must be Dubai. A read that merely ends after the flag can legitimately see Tokyo. After that first post-change read, the worker does a hundred more, and all of them must be Dubai, which catches any fall back to the old zone. Failures go into an atomic counter rather than EXPECTs inside threads.

The test restores the default with setDefault(std::nullopt) after joining the threads, so later tests and the outer CTest zones are unaffected. The file needs <atomic>, and I should check that <thread> and <vector> are included too.